When the kit's message box is closed on X11 (for example through the window manager's close button), the program can die with exit code 1 from an X error. The error is BadWindow or BadDrawable about the box's own window, which is already gone. Closing a message box must never end the program. This matters most when the box is the only window, as in a second copy of the game where video starts just for the box. In that case the X error watch the game window already has should also cover the box.

Today the X11 error handler installed by KitX11WatchBegin only treats an error as harmless when it arrives on the watched display and names the watched window. Anything else goes to the previous handler, and Xlib's default handler exits the process. The message box is a second SDL window that the kit destroys itself, so errors about it fall through. In KitShowMessageBox, when video was not already up, the watch was never started at all, so nothing stood between such an error and exit.

The cause is in how SDL waits. While waiting for events it wakes itself by sending an event to its window over a second X connection of its own. The destroy request goes out on the main connection, and the server may carry it out before that send arrives. The BadWindow then surfaces when SDL closes the second connection. So the error comes on a display that is not WatchedDisplay, and a check by display cannot catch it. I have to match by resource id alone, on any connection. Matching only on error->resourceid is still narrow enough, because the ids are windows the kit itself chose to destroy.

The plan is to add KitX11ForgetWindow, called just before SDL_DestroyWindow on the box. It records the X window in a small ring of ForgottenLimit entries, and OnError drops BadWindow/BadDrawable errors whose resource is in that ring. KitX11WatchBegin clears the ring. It only records while Watching, since without the handler in place the list means nothing. The non-X11 build gets an empty stub. A ring of 8 is plenty for boxes, and overwriting old entries is fine because a stale id only hides errors about a window that no longer exists. I need to check that KitX11WatchEnd's restore order still holds when video started just for the box. KitShowMessageBox must call KitX11WatchBegin before SDL_InitSubSystem, and end the watch on every exit path. A small quitVideo lambda keeps those paths consistent, apart from the init failure path, which calls KitX11WatchEnd itself.

The test runs on the test's own Xvfb. Another client finds the box by its title and sends WM_DELETE_WINDOW, as a window manager would, and KitShowMessageBox must return true. Then the test sends a ClientMessage to the now-destroyed box window and syncs. That reproduces the late wake-up, and the program must survive it. The test should skip when no Japanese font is available for layout.